When a number too large or too small for a double is typed into a Sensitivity Coefficient box, the refusal is misleading. A huge value such as 9E999 reads as infinity and gets "no finite Sensitivity Coefficient". A tiny nonzero value such as 1e-400 reads as 0 and is told it cannot equal zero. Such entries should be refused in the box where they were typed, with a message saying the value is out of range, before any zero check. Separately, the Experimental method reports exactly 1 when neither Y nor X changed. That is 0/0 and should be refused as having no finite coefficient.

Right now each box but Count_Method's goes through Check_Box, which tests only for empty text and then for a leading number equal to 0. Out-of-range text slips past that check. A magnitude like 1e-400 underflows to 0 and is refused as a zero, which is wrong: the user did not type zero. A value like 1e400 becomes infinity. Reference_Standard, Experimental and Count_Method then catch it with a Check_Finite on each parsed number and report No_Finite_Result, which sounds like a fault of the formula rather than of the entry. The existing TypedValueBeyondTheDoubleRangeIsRefused test pins that older outcome for 9E999.

I want a range check on the text itself, placed after the empty test and before the zero test. Parsing to a double cannot tell 1e-400 from 0, or 1e400 from a real overflow later in the arithmetic. Leading_Number_Beyond_Range answers that from the text. A zero written with a huge exponent, like 0e999, must stay a zero, and the other file's range tests cover that. Count_Method parses its count itself, so it needs the same check before comparing the count to 1. Once every box is screened, the per-value Check_Finite calls become dead and can go. The Check_Finite calls on change_y and change_x must stay, because subtracting -1e308 from 1e308 still overflows.

In Experimental, the early return of "1" for equal changes runs before the change_y == 0 refusal. That lets 5,5,7,7 through as 1, although it is 0/0. The fix is to put the zero-change refusal first and keep the equal-changes shortcut after it for the nonzero case.

In the tests, the written row 5,5,7,7 → "1" moves to the refusal table with the no-finite message and focus on box 1, matching the 5,5,1,2 row beside it. The old Typed_Value test goes away, replaced by refusal rows expecting "Value out of range." in the typed box. Those rows cover Typed_Value with 9E999 and 1e-400, and Repeatability with 1e400. They also cover Reference_Standard with -1e-400 in box 2, Experimental with 1e999 in box 4, and Square with 1e999 in box 2. Together they pin too-large and too-small values, both signs, several methods, and a box other than the first. How Typed_Value and Square reach the check still needs a look when I wire them up.